When a class-coded boundary file is plotted, the "Reading record" counter and the Esc check happen twice: once in the reader, which also counts the records it skips, and once per plotted point. The counter should advance once per record and count skipped records too.

At the moment `BoundaryPointHandler::Point` increments `recordCounter_` for every point it receives. Every 100 records it calls `target_.CounterTick`, which updates the status and polls for Esc. That suits readers that pass every record through. The class-coded reader is different. It keeps its own counter, which includes the records it skips, and it already asks the target through `KeepReading`. When its points also go through `Point`, the handler counts them a second time and makes its own `CounterTick` calls. The status line then shows two competing counts.

I will add a `counted` flag with a default of true, so existing callers behave as before. The class-coded adapter will pass false, and the handler will then skip the increment and its tick. I prefer this to dropping the reader's own counting, because that counting is the only place skipped records get seen. The header comment has to explain the flag. A test should check that with counted false the handler's `RecordCounter()` stays unchanged and `CounterTick` is never called. It should also check that with the default, the tick still fires every 100 records.